During a folder walk, updating the current-file label and the progress bar costs time on every examined file, even when nothing visible changes. The UI updates should cost as little per file as possible, keep painting under the view's own control, and keep showing Unicode file names correctly.

ShowCurrentFile now wraps SetWindowTextW in WithoutPainting. That stops the static control from painting on WM_SETTEXT, but the wrapper and the control's own handling of WM_SETTEXT still run on every file. Then unpainted_ is set and PaintIfDue decides when a real paint happens. I don't need the static control's WM_SETTEXT behaviour at all. DefWindowProcW with WM_SETTEXT only stores the window text and doesn't paint or invalidate, so the wrapper isn't needed. Passing the wide string keeps names outside the code page intact wherever the font has the glyphs. The benchmark should time both ways of setting the caption so the saving can be measured. I'll also check that the label still repaints correctly when PaintIfDue fires, since it will read the text DefWindowProc stored.

SetProgressValue gets called with the same value on many consecutive files. When value equals prgScan.Value(), nothing would change, so I return early and skip the wrapper and the due check. That also leaves unpainted_ as it was, which is right, because nothing new needs painting. The bar path otherwise stays as it is. A test or bench run should confirm that repeated equal values don't add bar paints and that the caption still reaches the screen.